The generator code loads the seed and extra material into its state in two places: once when a caller seeds it, and again at the start of drawing a value below a bound. The two copies are identical today, but any fix or adjustment made to one can easily be missed in the other, and the two paths would then quietly diverge. I want that loading done in a single place, shared by both entry points, with behaviour exactly as it is now, including failure results and the "fresh" flag.

Right now `rng_seed` and `rng_draw_below` each repeat the same sequence under `s.lock`. They fill a 20-byte block from the seed and return false if `fill_block` fails. They load that block into `s.a`, fill it again from the extra data and load it into `s.b`, wipe the block with `secure_wipe`, and set `s.fresh` when the seed is null or empty. The only difference is that `rng_draw_below` also copies `q` into `s.q`, between loading the blocks and setting `s.fresh`. That duplication is the whole problem: the two copies can drift apart.

I'll move the sequence into a file-local helper in the anonymous namespace that takes the `GeneratorState` and returns the seed fill's success. It won't take the lock itself. Both callers already hold `s.lock` through a `lock_guard` on a `std::mutex`, so locking again inside would deadlock, and I'll write that requirement in a comment. `rng_seed` then just returns the helper's result. `rng_draw_below` calls it, returns false if it fails, and then copies `q`. The one ordering change is that `s.fresh` is now set before `bn_copy`. That should be harmless, assuming `bn_copy` doesn't read `fresh`, which I'll check. The early return when `q` has fewer than 2 bits still runs before the lock is taken, as it does now.

Tests should confirm that both entry points give the same results as before. A given seed and extra should produce the same drawn value. A failing seed fill should make both functions return false. `fresh` should be set for a null or empty seed and cleared otherwise.